The RDAP bootstrap cache lives in a folder that other local users may be able to reach, and today whatever file sits there is believed as long as it parses and has not expired. Another user could plant or alter a registry and steer our lookups, or set an expiry years ahead so it never goes away. A fetched or cached registry is also kept if it is any JSON, even when it is not shaped like a bootstrap registry. I want only our own, unaltered, sanely-dated cache files to be used, and malformed registries refused before they are used or stored.

Right now `Registry` asks the cache for a fresh copy, and if it gets one it runs `CheckRdapJson` on it and returns it. A freshly fetched body gets the same check before it is stored with an expiry taken from `MaxAgeSeconds`. As far as I can tell, `CheckRdapJson` only confirms the text is RDAP-style JSON. So `{}`, `{"services": {}}` or an entry whose URL list holds a `null` all pass. The lookup code then has to cope with that later, or fails in some unclear way deep in `BestEntry`. The cache side trusts a file on its header and expiry alone. It never asks who owns the file or the folder, or whether someone else could have written it.

For the shape, I'll add a dedicated check next to `ParseRdapAddress`: parse with `ParseRegistry`, then require a "services" array. Each entry must be an array with at least two members, and the first two must be arrays of strings (keys, then URLs). Extra trailing members stay allowed, and so does an empty URL list, because real registries carry extra members and empty URL lists. A top-level array has to fail too. That works because `find` on a non-object comes back as `end()`. Non-JSON still raises `ERdapError` through the parse. I prefer this to tightening `CheckRdapJson`, which other RDAP documents probably rely on. I also prefer it to letting `BestEntry` discover bad shapes mid-lookup, because a bad registry should never reach the cache at all. Both call sites in `Registry` switch to the new check. The cached path keeps its behaviour of refetching instead of failing.

The cache needs work that I still have to do in its own source. `Store` should create the folder as 0700, or put it back to 0700 if it finds it looser. It should refuse when the folder is a symlink or belongs to someone else. `ReadFresh` should open the file without following links. It should accept the file only if we own both it and the folder and neither is writable by group or others. It should also reject an expiry more than 30 days past `now`. Capping on read, not only on write, is the point: a hand-written header like `9999999999` must not pin a registry forever, whatever `MaxAgeSeconds` might have allowed when the file was stored.

The edge cases are specific. An expiry of exactly `now + month` is believed and `now + month + 1` is not. Modes 0620, 0602 and 0666 on the file are rejected, and 0644 is accepted. A folder at 0777 makes reads fail until the next `Store` tightens it back to 0700. A symlinked file is not followed. A cache rooted at a symlinked folder neither reads nor stores.

The test should pin each of those in order on one scratch folder, checking the folder mode with `lstat`. That needs `<unistd.h>` for `chown`. Ownership can only be tested by giving files away, which needs root. So that tail is skipped otherwise, behind `test::IsRoot`. I need to check whether that helper exists in the test support code, or add it. As root, the test chowns the file to 65534 and expects a miss, then does the same to the folder and expects both read and store to fail. Once ownership is restored, the cached registry is believed again.

A second, table-driven test covers the shape check. It uses a minimal valid registry and a realistic one with version, publication, an empty URL list and a trailing extra member. It also lists each malformed variant, expecting `ERdapError` for every one, so the accepted shape cannot quietly widen later.